When a user's configuration folder holds its own copy of a language file made by an earlier version, any text key added since then comes out empty, so newer messages show blank. A key missing from that copy should fall back to the shipped file's text, while keys the user has keep their own values.

Right now a language file found in the configuration folder wins outright. The shipped Config/ copy is only consulted when the whole file is missing there. A per-user copy made before a key existed, such as IDS_OKORCANCEL, therefore yields the empty text for that key. That gets worse now that an installed program always works from a per-user copy. I don't want to overwrite or re-copy the user's file, because their edits must survive. The fix is to read the user's file and then take over from the shipped file only the keys the user table lacks. That is a small merge on TextTable, something like addMissing, done whenever both files exist. It should run on each load, so a language switch picks it up too.

The header comment describing the fallback needs updating. In the ProcessTexts test, the configuration folder gets a file that defines only IDS_MAX_CURVE, and the shipped Multi_eng.ini defines it plus IDS_OKORCANCEL. After a language switch, IDS_MAX_CURVE must stay "own" and IDS_OKORCANCEL must be "added later". The existing missing-in-both case should still give empty texts.